Several test files each keep their own copy of the server-index header line, "*** Vostrel-Tovan server-index ***". Some also duplicate the test site key and small helpers that read a file's lines or bytes. When the index format or the key changes, every copy has to be found and edited by hand, and a missed one makes a test quietly check the wrong thing. The tests should share one definition of the index header and the default site key, and shared file helpers, so that a change is made in one place.

This server-list test file defines its own file-local `kHeader` with the index header text. Its tests use it as the first line of every index they write except two deliberately bad ones. In FlagsDefaultServerAndSites it leads a valid index. In ARejectedIndexKeepsTheOldOne it leads the good file and two of the bad ones: a header-only file, and a header followed by an empty server section. In RefreshTriesIndexServersInTurnOnceARun it leads the good server's index and the local `tovan.dat`. The download-run test defines the same string again, along with its own `kKey` and `ReadAll`. The menu-command and locale tests each carry their own `FileLines`.

These copies are spelled out independently, so they can drift apart. If the real header changes and one copy is not updated, a rejection test could still pass, because the bad file now fails for the wrong reason. The rejected-index test is most exposed to this: it relies on "a correct header with nothing useful after it" being rejected. That only means something if the header is exactly the one the loader expects.

The test support header already has the `dltest` namespace, and these files already use it for `dltest::ServerTree` and `dltest::Server`. I'll put `kIndexHeader` and `kSiteKey` there as `inline const`, so every test file shares one definition without ODR trouble. I'll add a short comment on each. A shared `testfiles.h` is probably the right home for the file-reading helpers. The two `FileLines` copies are not identical: one returns an empty list when the file won't open, the other adds a gtest expectation. I still need to check which behaviour the merged version keeps and whether the callers care. I'm choosing a shared constant over keeping per-file copies with a comment telling people to keep them in sync, because a comment cannot stop drift.

In this file I'll delete the local `kHeader` and write `dltest::kIndexHeader` at each use. The file doesn't pull the namespace in with `using`, and qualifying the name keeps it plain where the value comes from. The download-run test instead gets `using dltest::kIndexHeader` and `using dltest::kSiteKey`, since it uses them often. It also drops its local `ReadAll`, which presumably now comes from the shared helpers. There is a related cleanup in other files. The sites loader's private `kSites` gives way to a shared `kSitesKey` from `sites/sitekeys.h`. The NetworkManager code renames `kSettings` to `kSettingsInterface`, probably so it doesn't clash with a broader settings name.

The tests themselves don't change in what they assert. The good index must still load. Each bad variant must still be rejected with `Count()` left at 1 and the old index kept. The refresh test must still fall through the bad index server to the good one. Because the header now comes from one place, these tests all use the same header text, and once the edits compile they should pass exactly as before.